The main window is only an empty shell. It opens, resizes and closes, but there is no folder picker, no file list, no picture preview, no buttons for EXIF, moving files or renaming, and no status bar. The application cannot be used for its real job yet. I want the full main window: pick a folder or get one from the command line, browse its files with a preview next to the list, move and rename photos, drop files onto folders, and create new folders. Settings should be restored on start and saved on close.

Right now `TFHlavni` holds almost nothing. It has a default constructor, a destructor, the `ResizeHandlerOwner` hook, `closeEvent` and `resizeEvent` overrides, and three private steps: `FormCreate`, `FormClose` and `FormResize`. The only state it keeps is `resizeAttached_`. There is nothing to browse, preview or act on, so the window has to be built out with its controls and handlers.

I'll declare the controls as public members and keep the short names of the original form: `SCB` for the folder combo, `SLV` for the file list, `SplS` for the splitter, `Image1` inside `PImage`, the button panels with `BExif`, `BPresun`, `DEPresun`, `ChBPodadr` and `BZmenaJ`, the type combo, the status bar `SB`, and the list's popup menu with its actions. Keeping them public lets tests drive the window directly without a separate accessor layer. The handlers are public for the same reason, and that includes `FormResize`, which leaves the private section. A test can then call `MPNewAdrClick` or `BPresunClick` directly.

Two more things are for testing. First, a second constructor takes the arguments without the program name, and the default constructor uses the running application's command line. This way a test can pass a starting folder without touching the real process. Second, message boxes would block a headless test, so questions and error reports go through the `Confirm` and `ReportError` function objects. They default to message boxes, and a test can replace them.

The rules that need no widget go into their own small unit, so they can be tested without a window. `CommandLineFolder` keeps everything up to and including the last "/" of the first argument. A relative argument is prefixed with the current directory first. "/Foto" gives "/", and an argument with no slash at all, with no current directory to add, gives an empty string. `CreateNumberedFolder` tries "Nová složka", then "Nová složka 1", then "… 2" and so on. It only moves to the next number when the name already exists. Any other failure ends the loop with nothing, so a read-only medium cannot make it spin forever. It also returns nothing at once when the base folder is missing. `DropDestination` maps the " ^ Parent" entry to the folder's parent, where a folder directly under the root gives "/" and a folder with no slash gives an empty string. Any other entry goes to `JoinPath`, which never doubles the slash at the root. `MoveFolderQuestion` builds the question asked before a whole folder is moved.

Inside the window I need a few more pieces. A `showEvent` override plus a `shown_` flag will probably keep `FormShow` to the first show only. `keyPressEvent` handles keyboard shortcuts. An `eventFilter` watches drags over the list, and `dragFromList_` records whether the drag started in the list itself, so the list can tell its own items from drops coming from outside. The decoded preview and the path it came from are cached in `preview_` and `previewPath_`, so the same file is not decoded again, and `Preview()` exposes the result to tests. `middle_` keeps the left-dock layout, and `exeFolder_` and `settingsPath_` are kept for restoring and saving settings. The `app/preview.h` include is there because `TImage` and `DecodedPreview` probably come from it. That still needs a check when wiring up the code.

The tests should pin down the logic functions first. That covers the command-line examples, relative paths, numbering when the base name is taken, giving up when the base folder does not exist, parent and root cases of the drop destination, the single slash at the root, and the exact question text. At window level, a test with a stubbed `Confirm` should check that a declined folder move leaves the folder in place, and `MPNewAdrClick` should create the next free name in the listed folder.